A download window opened on a member (by double-clicking its name) and left open is closed when an LNS channel is loaded. It stays open when the channel is replaced any other way: picking another entry in the Channel Name list, Reload, New Channel, or Set Project Directory. Its Load then acts on whichever member of the new channel now sits in that grid row, which can send a download to the wrong unit. Every path that replaces the channel should close an idle download window. A download already under way should be left alone.

Separately, the Flash Load button in a flash loader window that was left open should be covered along with the other commands that must be refused while a download runs.

The download window is closed in only one place today. `fMainAlone::LoadLnsChannel` calls `fDownload::unload()` right after `CloseCellEditor()` and `EndChannelWideEntries()`. The other ways a channel gets replaced don't go through that function, so the window survives them. It still holds a grid row, not a member identity, so its title and its Load refer to a channel that is gone. A Load pressed then would reach a member of the next channel.

Adding an unload call to each of those paths would copy the same fix into four or more places, and the next path added would likely miss it. `ClearGrid` is a better home. Per the comment I'm writing there, it is where every load, switch, reload, import and new channel empties the member table. It is the one point the grid is guaranteed to lose its rows, so the window should go at the same moment. I'll move the close there and drop it from `LoadLnsChannel`, so it doesn't happen twice.

A download that is actually running must survive a channel change. It re-finds its member by channel and name after each wait, and stops on its own if the member is gone. Closing it mid-transfer from `ClearGrid` would be wrong. So the close is guarded by `!fDownload::Running()`. The idle-versus-running distinction is what the tests need to pin down from both sides.

For the idle side I'll write a new test in the download-from-main-window fixture. Each case opens the main window on North, single-clicks then double-clicks M1's name cell, and checks that `fDownload::loaded()` is a visible window titled "North - M1". It then replaces the channel in one of four ways:
- keying Down in the Channel Name combo, landing on "South";
- triggering Reload, which stays on "North";
- New Channel, with a modal handler that types "Fresh" and presses OK;
- Set Project Directory, pointed at a second folder holding a saved "Yard" channel.

After each case the test asserts:
- the expected channel name is current;
- no message boxes appeared;
- `fDownload::loaded()` is null;
- the window, held through a `QPointer`, is hidden or already deleted, and gone after deletes are flushed;
- the unit received no frames.

Reload is the sharpest case, because the same channel returns. It shows the window is closed on the table being emptied, not on a name change.

Cleanup between cases matters. Set Project Directory changes `ProjectDir`, so I restore it to the fixture's folder. New Channel writes a Fresh channel file, which I remove so the next iteration starts from North again. I unload both the main window and any download window, flushing deletes after each.

The existing table of commands refused during a download also gets a new entry. It shows an already-open flash loader and clicks its `FlashButton()`, because a loader left open is a route around the Flash Loader menu item. The loop's cleanup then needs `fFlash::unload()` so the loader doesn't leak into later cases. The running side of the guard is covered there and in the flash-load suite, where a download asked for during a load is refused with a box. That refusal test needs a look to make sure it still passes now that `ClearGrid` owns the close.